Two benchmark programs each carry their own copy of the code that builds a synthetic store snapshot: plans with todos, plus progress events. The copies have already drifted. One builds plans through the plan factory and adds an active run for the first plan. The other sets plan fields by hand and has no run. So the two benchmarks measure subtly different data, and any change to the store model has to be made twice. I want both benchmarks to build their store data from one shared definition, so their numbers stay comparable and the generator is maintained in one place.

This store benchmark has a local `generate(plans, todosPerPlan, events)` in its anonymous namespace. It fills a `StoreSnapshot` at schema version 5 with a fixed timestamp. Each plan gets a `local:` UUID id, a title, a creation request key, revision 12 and `todosPerPlan` todos. Every third todo is completed, and each todo has revision 3 plus evidence and an evidence record. Then come `events` progress events spread across plans and todos by modulo. `makeStore` encodes that snapshot to a temp file, and `encodeBench` encodes it in a loop. The MCP-server benchmark has a near-twin. It builds plans through `Plan::localPlan` and appends an active run with id `RUN-BENCH` on the first plan, because it needs todo T1 pending at revision 3 under a live run. The two generators already differ, and that is the problem: the two benchmarks quietly describe different stores.

I move the generator into a shared `GeneratedStore.h` as `bench::generateStore`, with the run id exposed as `bench::kBenchRunID` so the server benchmark's `kRunID` comes from the same source. Both files then call it directly. I could instead keep two copies and add a comment asking people to keep them in sync, or give the generator a flag for whether to add a run. But the run entry is cheap, and it probably doesn't disturb decode or encode timings in any meaningful way. A single unparameterised generator is simpler and removes the drift entirely. The consequence is that this store benchmark's fixture probably now includes the run record too, so its byte counts may move slightly. That is acceptable, but worth knowing when comparing against older results.

There are edge cases in the modulo arithmetic. `e % plans` and `e % todos` divide by zero if events are requested with zero plans or zero todos. The server fixture skips generation when `plans` is 0. Here every call passes positive counts, with 20 todos in `encodeBench`. The shared version should keep working on the assumption that callers pass positive counts, and adding the run likewise needs at least one plan. I also need to make sure both benchmark targets can find the new header, which probably means touching the benchmark build configuration so its directory is on the include path for both.

For checking, both benchmark binaries must build and run. A generated snapshot should round-trip through `json::encode` and decode. The server benchmark should still find run `RUN-BENCH` active on the first plan, with T1 pending at revision 3.